When the thread sanitizer runs, work handed to the worker pools, and results that come back through QtConcurrent futures and courier events, produce false data-race reports. The sanitizer cannot see the hand-off inside the pools' own queues, and this noise hides real races. Code that starts work on a pool, and code that takes results back, should stay free of such reports.

Today `WorkerPools::background()->start(...)` queues a plain lambda, and the thread sanitizer does not see the ordering that Qt's thread pool queue gives. So whatever the caller wrote before, the lambda's captures included, looks unordered against the worker that reads it. `RenderTask::run()` works around this by taking an empty lock on `m_mutex` to pair with `start()`. That trick only fits where an object already owns a mutex, so it does not suit a bare lambda. A named send/receive pair keyed on an address from `handover.h` says the intent more plainly and works anywhere.

In the header I add a templated `start(pool, work, priority)`. It moves the work into a `shared_ptr`, sends on that object's address before queuing, and receives on it first thing in the worker. That way the captures themselves fall under the ordering. The header now needs `<QThreadPool>` rather than a forward declaration, because the template calls `pool->start`. It also needs `<memory>`.

Callers such as `DocumentView::startPageFetch` switch over to it. The other hand-offs follow the same pattern: courier deliveries, render tasks, and future results keyed on the watcher's address. A test should run a pool job, and a result handed back through a future, under the thread sanitizer and expect no report.